The operation cache's three hash functions (two operands, operand plus integer, two operands plus integer) have no tests of their own. The current tests only check cache behaviour such as hits, misses, replacement and growth. A mistake in how a hash mixes node stamps and integers, or in how it treats values with the top bit set, would go unnoticed. I want tests that pin each hash to known bucket values at several table sizes, including stamps and integers whose bit 31 is set. Bucket placement has to stay fixed and predictable.

At present the fixture checks lookups after free and reuse, the key-stamp guard, replacement, growth and count entries. Nothing calls opHashCode1, opHashCode2 or opHashCode3 directly. The hashes read each node's id stamp and fold in the op code and any integer argument. The result is masked to the table size given by opCacheBitsCount and opCacheLength. Right shifts on values with bit 31 set copy the sign bit. Whether that fill reaches the masked bits depends on the table width, so a few sizes need testing.

Changing the size by resizing the cache would also reallocate slots, and I only want the hash. So I plan a small fixture helper that writes opCacheBitsCount and sets opCacheLength to 1 << bits. SetUp saves the real bit count and TearDown restores it before the engine frees the cache, so the cache never sees a wrong size. The test sets the ids of two fresh nodes by hand and does not rely on real stamps. It checks small ids at the default size. It repeats one hash at 8 bits to show the mask follows the width. Then it uses ids such as 0xF0000000 and 0x80000001 and negative integers at 7, 22 and 16 bits, where the sign-filled shifts reach the mask.

The node hash probably deserves the same treatment alongside this, evaluated at explicit table sizes. The expected numbers have to be worked out from the current hash formulas by hand and stay as fixed constants. Deriving them from the functions under test would prove nothing. One case should also pass the same node as both operands.